Hosts can switch plug-in signature verification on, but cannot tell the extension manager which public keys are trusted to sign plug-ins. Hosts need to add trusted keys as PEM text, clear them and list them, so that the signature check has keys to check against.

The extension manager interface currently holds only the two verification switches and the bound on the hashing threads. Nothing carries trusted signing keys, so the bundle manager's signature step has no host-supplied keys to use. The header says the virtual operations keep their order because hosts are built against that layout. So I add the three key operations at the very end, after SetLibFileVerifyThreads, rather than grouping them with the switches. AddTrustedSignKey returns bool so that the implementation can probably refuse text it cannot take as a key. GetTrustedSignKeys returns a copy of the vector, so callers never hold on to internal state.

Other parts have to change with it:
- The facade forwards each new call through Forward, with its own message for a null implementation.
- ZQExtensionManagerImpl keeps the keys in a vector guarded by a dedicated mutex, because a vector cannot be atomic the way the switches are. It stores canonical PEM texts with no duplicates, so I need to watch for keys that are duplicates, empty or malformed.
- The fake manager keeps the texts exactly as given.

Tests should pin down three things:
- The facade forwards each call and reports a missing implementation.
- Reading the keys back returns what was added.
- The bundle manager's switch test asks for the trusted keys only when both checks are on and the MD5 check matches.